When the main frame is hidden or not active, as at start-up or in offscreen tests, menus, title and Save/Save As states don't follow the current document window. Closing the last document also fails to bring back the no-document menu (128). The shell should always reflect the current window.

Today the menu resource, the title and the Save/Save As enabling all hang off QMdiArea::subWindowActivated. CMainFrame::ActiveChild uses activeSubWindow(), which is null unless the frame itself is active. In a hidden or inactive frame, ActiveChild then reports no document, and the menus stay at 128. AddChild only calls UpdateTitle, so a newly added maximized child never switches the menu unless activation fires. When a child is destroyed, nothing recomputes state reliably, so the Dv1 or SAD menu can linger.

I'm moving the menu and title logic out of the constructor lambda into one frame method that also emits a signal. ConnectCommands then listens to that signal instead of the MDI area directly, and ActiveChild uses currentSubWindow(). AddChild calls the new method after setActiveSubWindow. On QObject::destroyed it queues a zero-delay call to the same method, because the MDI area hasn't dropped the window yet inside the signal. The frame pointer is checked because the frame may already be gone. Tests should check the menu titles and resource id after opening, switching and closing documents offscreen.